The startup-cache benchmarks measure whole JVM starts with and without a cache. They do not separate out what a start on the cache pays up front to learn what the application's class path holds. For a large application with hundreds of jars, that check runs on every start and could eat into the gain. I want a micro-benchmark for an application of 300 jars. It should report, in microseconds, the cost of identifying the class path entries from the option list, and separately the cost of checking a record of 300 manifest-named files against the disk.

The benchmark file currently has only BM_StartupCache. It generates and compiles an application, runs it under the build's JDK, and reports medians of wall time, RSS and cache size. That number lumps everything together. It cannot tell me whether the per-start identity check scales badly with class path length. Until now the identity computation sat inline in jscPrepare, with classPathBytes and a directories vector built there. I am factoring it into jscContentIdentity, which takes the entries and a starting digest and returns the digest, the bytes of regular files and the directory entries. With that, a benchmark can call exactly the code a start runs instead of a copy of it.

I time the real functions rather than a hand-written loop of stats: jscContentEntries over an option list, then jscContentIdentity. Otherwise the number would drift from what the launcher does. Separately I time jscChangedFile over a record built by jscDescribeFiles for the same 300 files, which stands in for the manifest Class-Path lines. The jars are written into a mkdtemp directory under /tmp with tiny content, because only stat cost matters. The class path sits between unrelated options, so entry extraction does real parsing work.

I watch for a few edge cases. If mkdtemp fails, the benchmark skips with an error rather than writing elsewhere. Each iteration checks that fileBytes is nonzero and that jscChangedFile finds no change. If either fails, a stat missed or the record format drifted, and the timing would be meaningless, so it skips with an error. The directory is removed at the end. The fixed 200 iterations keep the medians stable without long runs. The two numbers become counters through the existing setCounter and median helpers, and the file's header comment gets a paragraph describing identity_us and manifest_files_us.

Beyond the refactor, startup_cache.h has to declare ContentIdentity, and jscPrepare has to use the new function. The unit tests already cover the record format. This benchmark is about cost, not behaviour, so the main thing to confirm is that jscPrepare's digest comes out unchanged after the extraction.